After a quake has shaken the hospital, the advisor names it again each time a saved game is loaded. If the game is saved before she speaks, the hint may also come wrong or not at all. Loading also clears the census sums that the coming month end books. Each ended quake should be spoken of exactly once across any number of saves and loads, and a load should keep the census figures.

Today `run_advisor_at` compares `sim_state().last_quake_strength` with `quake_seen` in `AdvisorState`. When they differ, it copies the strength into `quake_strength`, and hint 77 speaks it and zeroes it. Those two bytes are advisor memory, probably not part of the save, so after a load the comparison fires again for the last quake. The memory of having spoken is lost, and a pending quake that was not yet spoken is not restored faithfully either. `reset_advisor` also calls `census_stats_reset()`, which runs after a load and throws away sums the save now carries.

The request should live where saves already keep it: a bit in `saved_flags`. The game tick sets it through a new `advise_quake_ended()` at the moment `earthquake_shake` brings `sim.quake_strength` to zero. Hint 77 clears the bit and reads the strength from `sim_state()` when it speaks. A quake below `QUAKE_SAID` clears the bit silently. I drop `quake_strength` and `quake_seen`.

I also take the census reset out of `reset_advisor`, and fix its header comment to match. I still need to check that the level start clears the census block itself. The load path already resets it in `read_carried_state` when no list came.

Tests should pin four things. A game saved after a strong quake but before the hint gets the hint once after loading. One saved after the hint gets none. A light quake never produces the hint. Census sums survive a load.